When the recorder is killed mid-take, the next start repairs the take only if the device and inode numbers in the take's open mark match the file on disk. Those numbers do not survive every mount. A btrfs subvolume, a drive on another port, and exFAT or FAT volumes all renumber files. After such a remount a killed take is never repaired, and its header still counts none of its frames. Takes should be recognised across remounts without ever touching some other file that happens to carry the take's name. Marks left by earlier versions must still be honoured.

Today the open mark is written before the take's first byte. It holds the first line "tolvane-take-open 1" and, on a second line, the take's st_dev and st_ino in decimal. makeOpenMarkText builds that text from the two numbers. readOpenMarkText parses them and accepts the text only if rebuilding it gives exactly the same text. The repair at the next start compares those numbers against the file it finds under the take's name. That works until the filesystem hands out new numbers on remount. Then a real killed take looks like a stranger and is left unrepaired.

I want a second way to identify the take that lives in the file itself. The WAV writer already reserves a 52-byte "JUNK" chunk at offset 12, filled with zeros, so it has room to switch to a 64-bit header. WAV readers skip JUNK. I can put a random 16-byte token at offset 20, the start of the chunk's body, and write the same token into the mark. A take then matches its mark when both numbers match or when its header holds the mark's token. I keep the numbers as one criterion rather than relying on the token alone, because the numbers still work whenever the mount is stable. Using file times or sizes instead would not reliably tell a take apart from a stranger.

The tricky part is getting the token into the header the writer produces without the writer knowing. CheckedRecordingStream buffers writes and flushes at setPosition and flush. The writer rewrites its header alone after seeking to 0. So in writeBuffered, when the buffered position is 0, I stamp the token into the buffer before the write. That way no header without the token ever reaches the disk. I stamp only when at least 72 bytes are buffered, the JUNK chunk header is exactly as expected, and its body is still all zeros. Past 4 GiB the writer switches to the 64-bit form and uses that space, so any other header form is left untouched. The stream needs its own copy of the token, passed in from openWriter.

makeTakeToken draws from getrandom where available. If that fails, and on Windows, it falls back to a seeded juce::Random. It then sets the top bit of the first byte, so a token is never all zeros and can never match an untokened header. The mark format moves to "tolvane-take-open 2" with the token as a third field in lowercase hex. The "1" form still parses, with hasToken false, and makeOpenMarkText rewrites whichever form the mark has. For the "2" form I require exactly 32 lowercase hex characters. The exact-text round trip stays, so anything else is not our mark. An OpenMark struct replaces the pair of out-parameters.

Elsewhere, the repair's header check must stop demanding zeros across the first 16 bytes of the JUNK body and check zeros only after the token. Reading the mark must return an OpenMark. There is a header check that compares the token, which the repair's decision probably needs to consult whenever the numbers differ. That decision logic still needs a careful look.

A test should kill takes mid-note, confirm the mark carries a token, and rebuild the expected repaired bytes. It should then place the killed take under its name with different numbers and check it gets repaired by its token. Meanwhile a finished take that another program has tagged, or a file of another form, must stay byte-for-byte unchanged. A mark of the old form must still match by numbers alone.